The aliasing tests for the extension-field tower levels (Fp2, Fp6, Fp12) each carry their own copy of the same check. That check confirms an operation gives the same value when its receiver shares storage with one operand, or with both. Because the copies are identical except for the element type, a fix or improvement to one can drift from the others. I want one shared definition of that check, with each level's test only listing its operations and inputs. What the tests cover and report must stay the same.

Right now the Fp6 aliasing test declares local std::function aliases for binary and unary operations and builds named vectors of lambdas. It then runs two loops. For each binary op it computes a reference result into a fresh element, plus a reference for (a, a). It checks three cases: receiver equal to a, receiver equal to b, and receiver equal to both. For each unary op it checks that op(x, x) matches op(expected, a). The Fp2 and Fp12 tests contain the same loops word for word, differing only in the element type.

Since only the type varies, I'll put a function template in the shared bn256_testing helper header next to the Elements generator. Beside it go alias templates for the binary and unary op vectors. Each test keeps its own op list, seed and operands, and calls the helper with a and b. The op lists stay at the call site because each level exposes a different set of operations, for example Conjugate or Square. A single fixed list in the helper would not fit that.

The helper header has to pull in gtest along with functional, utility and vector, because the template uses SCOPED_TRACE and EXPECT_EQ. Putting the expectations inside the helper keeps the per-op trace name and the "e = a" / "e = b" / "e = a = b" messages, so a failure still says which op and which aliasing case broke. The helper is non-fatal throughout, like the old loops, so every op still runs after one fails. The existing tests become the check that nothing changed. They should pass or fail exactly as before for all three levels.